File names that are not valid UTF-8 get lost in the Qt dialogs and the "open document" action. Choosing such a file in the open or save dialog, or opening a decoded copy, converts the name through QString. The bytes that cannot be decoded come out as replacement characters, so the app may point at a different file or at no file at all. Every file the user picks or opens should keep its exact on-disk name from start to finish, whatever its encoding.

Right now the open-files dialog and the save dialog both turn each selection into a WideString through FromQ(QDir::toNativeSeparators(...)). OpenDocument goes the other way: it builds its URL with QUrl::fromLocalFile(ToQ(Path)). All three treat the QString as the truth about the name. On Linux QString only holds Unicode, so a name like "bad\xFF.txt" reaches us already decoded, possibly as "bad\xEF\xBF\xBD.txt". That can be another file that really exists. The project already has PathToText and PathFromText in FileSystem.h, which map file-system bytes to path text and back without loss. The dialogs should use that mapping too.

For the dialogs, I want the original bytes back from the QString, and QFile::encodeName is the inverse of how Qt decoded the name. I'll put a small private helper in the class that encodes the absolute file path and passes the bytes to PathToText. toNativeSeparators drops out, because the bytes are what the file system takes. For OpenDocument I won't go through QUrl::fromLocalFile, since it would re-encode a QString that might not hold the bytes anymore. I'll get the bytes with PathFromText, percent-encode them with "/" left alone, and build the URL with fromEncoded in StrictMode. That way the URL carries exactly the name's bytes.

Drag and drop has the same problem in the window bridge. There I read the URL's fully encoded path and percent-decode it into bytes, not toLocalFile. A test should drop a non-UTF-8 name next to its lookalike and decode it. It should check that the copy keeps the raw 0xFF byte, that no lookalike copy appears, and that opening the copy hands back exactly those bytes.